Every codec that reads EXIF orientation (JPEG, PNG, WebP) currently pulls libexif into the process at startup. That happens even for runs that never meet an EXIF block, and the program cannot start at all when libexif is absent. The EXIF reader should load only when a picture actually holds an EXIF block. When it is not installed, the decode of that picture should fail with a clear sentence saying which piece is missing. Pictures without EXIF, and runs that read nothing, must not touch it.

Right now `ExifOrientation` links libexif directly. If the span lacks the "Exif\0\0" header it prepends one, then loads the data with `exif_data_load_data`. It reads `EXIF_TAG_ORIENTATION` from IFD 0 as a short and returns 1 when there is no tag. Each codec wraps the result in `TurnFromExif`. Because the libexif symbols are referenced directly, the library gets mapped with everything else. The other optional pieces (the codec modules and the text engine) are already loaded on demand through `LoadModule` and reported with `ModuleUnavailable`, so I'll follow that pattern instead of inventing a new one.

I'll replace the function with `ExifTurn`, which returns `std::optional<Turn>` and takes an error string. It loads the EXIF module and calls its `orientation` entry with the raw pointer and size. The header handling and tag reading probably move into that module, which still needs writing. The result goes through `TurnFromExif`. If the load fails, it writes the `ModuleUnavailable` sentence into `error` and returns nullopt. The empty optional therefore means "module missing", not "no tag". Callers that find no EXIF at all must return `Turn{}` themselves, without loading anything.

That makes JPEG's `ReadOrientation`, PNG's `TurnOf` and WebP's `OrientationOf` return optionals too. In JPEG and PNG a missing module sets `moduleMissing`, so the generic truncated/corrupt message doesn't overwrite the module sentence. That flag probably needs adding to the shared decode state. WebP returns early in both the still and the animated path. The module test should show that an oriented PNG maps the EXIF module and libexif, and that a plain PNG maps neither. There should also be a run with the module absent that reports the missing-module sentence.